Importing a trial balance fills and saves several statements of one filing, and that has three problems today. If one statement cannot be saved, the ones saved before it stay written, so the folder holds half a filing. Re-importing over an existing filing, which is a correction, leaves behind amounts for accounts that no longer have a balance. And the plan's own notices, such as the income statement not being filled after the closing, never reach the user. The import should write the whole filing or leave the folder exactly as it was. It should clear mapped cells the ledger no longer fills. It should report each of the filing's control findings once.

Today ImportFiling walks plan.codes() and, for each statement, builds a FillRequest holding only the cells that have amounts, then calls RunFill. RunFill opens, commits and saves in one go. When a later statement comes back NotSaved, the loop returns Refused with the error, but every statement before it is already on disk. The function's own promise is "saving nothing" on refusal, and it breaks that promise as soon as there is more than one statement. Because only cells with amounts are typed, a data file that already exists keeps whatever the previous import put in cells whose accounts now have no balance.

The fill layer now offers PreparedFill, which splits RunFill into two steps. The constructor opens, loads, commits and runs the save's checks without writing anything. The save is a separate call, and undoSave puts back what it wrote, including the .bak. I will prepare every statement first and keep them all alive in a vector, so each document stays locked until the function returns. A BadUsage result still returns BadUsage. A statement that is not ready returns with its code and error, and status stays at its default, Refused. Nothing has been written at that point, so there is nothing to undo. Only after that do I save one by one. If a save fails, I undo everything from the first statement up to and including the failing one. The failing one is included because undoSave is meant to cover a save that failed part way. If an undo itself fails, I append that to the error, so the user knows the folder is not clean. I considered keeping RunFill and deleting the already-saved files afterwards. That cannot restore a corrected file's old bytes or its .bak, which is exactly what PreparedFill records when it prepares.

For the stale amounts, I need the cells the map names for each statement. A small helper collects every target, across the AccountLines, whose code matches, once per row and field pair, since several lines can point at the same cell. For each of those cells that the placed amounts do not fill, I add an empty entry with "сметкоплан" as its source, and the real amounts follow. Rows the map never names, and the stored comparatives, are not touched.

Controls used to run per save; RunFill's save probably did this. With several statements that repeats the same findings. So I call save(false) and run the controls once afterwards through WholeFilingFindings, which is handed the first saved path and deduplicates the texts. Only when all saves succeed do I collect saved, skipped and warnings, and the plan's notices go into warnings. In PlanImport, plan.refusal now takes amounts.refusal, so a refusal from placing the amounts is probably visible through the plan. It is worth checking how readable() treats that. The header comment and the findings and warnings field comments need updating to match.

Edge cases to watch: codes is taken once, and prepared and cellsOf are filled in the same order, so the index k lines up with the statement code. An empty plan prepares nothing, so the controls must be skipped, because saved.front() would not exist. A cell that is both mapped and imported must not be emptied; the row, field and code comparison against amounts.cells covers that.

Tests should cover these cases. A correction where an account has dropped out: its cell is emptied and unmapped rows keep their values. A failure in the second statement's save: the first file gets back its exact old bytes, and its .bak is as it was, or a new file is removed. A non-ready statement: nothing is written at all. The plan's notices show up in warnings. A control that involves two statements is reported once.